Every snapshot of the sweep store re-combines the summary picks of every stretch from the start of the lists, even when a growing sweep has only added one segment at the end. Snapshots should redo only the work after the first changed stretch. The summary must stay exactly right whichever segment changes.

Today snapshot() resets shown_.picks and folds every entry of stretches_ with then(), in order. That is linear in the number of stretches on each read, while a growing sweep changes only its newest stretch. I plan to keep a running combination on each Stretch, covering it and all stretches before it. A watermark, combinedBefore_, records the lowest stretch start that pickStretch has touched since the last snapshot. snapshot() resumes from the stretch just before that point, refolds from there to the end, and then sets the watermark to the size_t maximum.

I keep the fold order-dependent, as it is now, and don't try to patch a cached total. A change in the middle has to invalidate everything after it, not just its own stretch. The cases that need care are a change in the very first stretch, where the fold restarts from an empty SummaryPicks, and a stretch that is overwritten under the same key. The existing test mostly appends or cuts back to one segment. So it needs one more case: rewrite segments at random indices across nine and compare against the model after each one. That pins down that a change in the middle recomputes the summary after it, and that a change at index 0 recomputes all of it.